Commands are starting to open the buy/sell dialog and the account chooser through the prompter, but the scripted prompter used in tests cannot answer either one. A test of a command that trades or picks an account therefore cannot say what the user enters, cannot check that the dialog was opened in the expected order, and cannot see what the command offered. The scripted prompter should handle both dialogs the way it handles questions, inputs and file dialogs. It should also let a test inspect the proposal each dialog received.

The scripted prompter keeps a queue of steps. Each step has a kind, a text that the prompt should contain, and a result held in a variant. Every override calls next with its kind and prompt text and unpacks the result. When no step matches, it falls back to a cancelling default. name turns a kind into words for failure messages. With buySell and chooseAccount now on the prompter, this class needs both overrides, two new kinds with readable names, and result alternatives for them. The header, the Qt prompter and the headless prompter change alongside.

For the buy/sell dialog, the scripted result is simply the TradeEntry. I pass the proposal's ticker as the text, so a failure message names the stock. The expectation is stored with an empty text, which probably matches any ticker, but I should check how next compares.

The account chooser is harder. It returns the proposal it was handed, with the accepted and selected fields changed. A fixed AccountChoice in the script would force the test to rebuild the whole proposal. So I store a function that maps the proposal to the answer. I also add an overload taking an account number, which accepts the choice and sets selected. That covers the common "OK on account n" case. On a missing or mismatched step, the code returns a default-constructed TradeEntry or AccountChoice, which I take to mean cancelled. That is worth confirming against the struct defaults.

Both overrides also record what they were handed, in lastTrade and lastChoice. Tests can then assert on the ticker, the amounts or the preselected account. Tests should pin down several things: an unscripted buySell or chooseAccount fails and cancels; the number overload yields accepted with that selection and keeps the rest of the proposal; a function answer sees the real proposal; and steps are taken in order.